When a saved state or preset is loaded, values of host-bound parameters go through unchecked. A non-numeric or non-finite value, or one outside the parameter's range, reaches the live state and the host. Also, the default each host parameter reports does not track the current value after a load. Loaded parameter values should be finite and inside their ranges, and reported defaults should match current values.

Right now clampLoadedParameterValues and refreshHostParameterDefaults are empty stubs. Each carries only a comment saying it needs the host parameters. Since hostParams is now available, I can fill them in. For clamping, I loop over hostParams and skip entries that are null, have no range, or have an invalid tree. I find each parameter's node in the loaded tree using findNodeByPath(pathOfNode(param->tree), loaded), because the loaded state mirrors the live layout. If the property is missing I leave it alone. If readFiniteNumber gives nothing, I remove the property, so the current value is probably kept rather than a guess being invented. Finite values outside the range's lower and upper bounds get clamped with jlimit. In-range values are not rewritten.

For defaults, I copy param->value into defaultValue for every non-null parameter. Tests should bind gain parameters (-140..24) and an on/off bypass, then load states with a too-high gain, a too-low gain, a non-numeric value and an in-range value. They should check that each is clamped, dropped or kept, and that the defaults equal the values after loading.